The file replacement helper is told only where the product lives. It also needs a separate, caller-supplied location for its own working state, apart from the product tree. Callers, including the tests, should be able to point that location somewhere harmless or nonexistent.

Today TFileReplacement is built from the server, an error callback taking an int and a QString, the product prefix and TReplaceOptions. Nothing tells it where its own state belongs. Whatever it records is probably derived from the product path or a fixed location. That mixes bookkeeping into the product directory and makes tests depend on real filesystem places. I want the state location to be an explicit constructor argument, placed right after the product path since the two are related paths. Hard-coding or deriving it would keep the same coupling and leave tests no way to redirect it.

Every construction site has to be updated. The RefusedRequest test already uses "/nonexistent-product/", so I give it "/nonexistent-state" in the same spirit. A refused request should still be answered without the 40s pauses and without touching a real state directory. The other callers and tests still need a look so each passes a sensible path. A test should pin down that a missing or unwritable state location does not block or delay refusing a request.